When a loaded terrain's size matches none of the terrain-size radio options (for example 300 points), the size panel still shows the previously checked option. That misleads the user about the current size. When no option matches, no option should be checked.

In ResizePic I loop over optTerSize and call setChecked with whether each option's "tag" equals the new size. When one option matches, that works. When none matches, every call asks for false. The buttons are probably in an exclusive QButtonGroup, and an exclusive group will not let the checked button be cleared that way, so the old selection stays lit. A terrain of 300 points then looks like whatever size was shown before it.

I could add a hidden dummy option to check for the "none" case. That adds a fake button that can leak into layouts and tag lookups, so I won't. Instead I take the group from optTerSize[0]->group(), turn exclusivity off, run the same loop, and turn it back on. I guard against a null group so unparented buttons still work.

The test should load a 300-point terrain and assert that no option is checked. It should then pick 257 and press resize, and expect the "cannot be resized to 257 x 257" message with the terrain left unchanged, not busy, and still saved.